The shared test fixture that registers the filter module for a test suite supports only one COM threading model. The property-pages tests therefore do their own registration and unregistration to get an apartment-threaded setup. I want one shared fixture that every suite can use, whatever apartment model it needs.

Right now GraphTest and ConsoleTest derive from tl::test::RegisteredModuleTest and call RegisteredModuleTest::SetUp() under ASSERT_NO_FATAL_FAILURE. PropertyPagesTest derives from ::testing::Test instead. It calls RegisterFilterModule(COINIT_APARTMENTTHREADED) in SetUpTestSuite, stores the HRESULT in a static registered_, asserts it equals S_OK in SetUp, and unregisters in TearDownTestSuite. That duplicates what the shared fixture does, and the only reason is the different COINIT value.

I'm turning the shared fixture into RegisteredModuleSuite, a template parameterised by the COINIT value. RegisteredModuleTest probably stays as the name for the default instantiation, so the graph and console fixtures can keep their base class. In every fixture I call RegisteredModuleSuite::SetUp(). The injected class name refers to the right base specialisation whether a fixture inherits through the alias or names the template directly, so all fixtures spell it the same way. PropertyPagesTest drops its static hooks and registered_ and derives from RegisteredModuleSuite<COINIT_APARTMENTTHREADED>.

A registration failure must still abort each test through ASSERT_NO_FATAL_FAILURE, and unregistration must still happen once per suite. Other fixtures still need a look, and the tests should confirm that the property pages still load and run under STA.